The logging header has been moved out of the flat `platform/` directory into a `platform/core/` subdirectory. This document-render test still includes it from the old location, so it no longer compiles. It needs to build against the new layout, with its behaviour unchanged.

The test includes "platform/Log.h". That header now lives under platform/core, so the include has to point at "platform/core/Log.h". I could keep a forwarding header at the old path. That would hide the reorganisation and leave two spellings around, so I am updating the include directly. Other files that include the old path probably need the same edit, and the build files may list the header. Those still need a look, but they are separate from this test.

While editing the file, I am letting the formatter reflow the resources.push_back call for resource 1057. It now breaks after the opening parenthesis, and the byte list sits on one line. The values and their order stay exactly as they were: version 1, the realFlag byte, the zero padding, and the final 1 for the file version. The test therefore checks the same thing as before, and no new assertions are needed. A clean compile plus the existing DocumentRender cases passing is the check.